The test support code starts its helper server processes (the FTP test server and the date test server) each with its own hand-written fork/exec, stdout-pipe, kill and waitpid logic. This duplicates delicate process-handling code in several places. Any fix, for example to how a child's exit status is read or how a server that dies before printing its first line is detected, has to be made again in each copy. I want one shared way to launch a test child process, read its first output line, wait for it and stop it. The servers' behaviour toward tests should not change.

Today the ServidorFtp constructor builds an argv from the argument strings, opens a pipe, forks, and in the child dups the write end onto stdout before calling execv (falling back to _exit(127)). The parent reads one line through fdopen/fgets and parses "PUERTO %ld". A failed read or parse throws "el servidor FTP de prueba no arrancó". The destructor sends SIGKILL and waitpid's when pid_ > 0. Esperar waitpid's, clears pid_, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The date server's header also keeps a raw pid_t, so the same pattern probably lives there too.

I'll move all of this into a ProcesoPrueba class declared in support/proceso_prueba.h. It takes ownership of the argument vector, starts the child with stdout captured, exposes PrimeraLinea() and Esperar(), and kills and reaps in its destructor. ServidorFtp then holds a std::unique_ptr<ProcesoPrueba>. It parses the port from PrimeraLinea() and throws the same message as before. Esperar just forwards. I use a unique_ptr rather than a plain member because the object is only built once the arguments are assembled in the constructor body. It also lets the destructor call proceso_.reset() explicitly, so the child is killed before the log file registro_ is removed. That keeps the old order. Both headers drop <sys/types.h> and gain <memory> plus the new include, and ServidorFechaPrueba's cpp has to be converted the same way.

Edge cases should stay exactly as they are. A child that exits before printing must make PrimeraLinea come back empty or short so the sscanf check throws. Esperar called before destruction must not lead to a second kill or waitpid on a reaped pid. The exit code must still come through for a normal exit, and a signal death must still map to -1. Tests worth pinning down: a server configured with --falla reports the expected exit code through Esperar, a bad binary makes construction throw, and destroying the server leaves no zombie and removes the log.